The benchmark that tracks the render thread's frames while the watcher loads a 100,010-point mask reports only wall-clock times: the longest frame before the rebuild and the rebuild frame itself. On a busy machine, other processes competing for the cores stretch those numbers, so a slow reading cannot be told apart from real work on the render thread. The benchmark should also report how much CPU the render thread itself spent on those same frames, next to the wall times. That shows whether a long frame was caused by the load or by contention.

Today BM_FramesWhileBigMaskLoads runs a loop of simulated frames. Each frame calls watcher.tick() and mesh.update(), measures the elapsed steady_clock time, and then sleeps 4 ms to fill out a 240 Hz frame. It keeps the longest non-rebuild frame and stops at the first frame whose update returns true, recording that frame's duration and the total time to load. The counters longest_frame_ms, rebuild_frame_ms, load_ms and frames are all wall time or counts. When the OS preempts the render thread, the wait is counted as frame cost. Under load, the "no frame waits on the load" goal then looks violated even when the thread did little work.

What I want is the CPU time of the calling thread only, across the same tick-plus-update span. The worker's triangulation happens on another thread, so process CPU time would mix that work in and defeat the purpose. For that reason clock_gettime with CLOCK_THREAD_CPUTIME_ID is the right clock. It needs <time.h>, and it is POSIX. If the project builds this benchmark on a non-POSIX target, that needs a look, though the headless GL setup probably already ties it to such platforms. A small helper, threadCpuMs(), returns milliseconds as a double from tv_sec and tv_nsec. That keeps the arithmetic consistent with the millisecond wall durations.

I take the CPU reading right after t0 and right before the wall end, so the CPU span sits inside the wall span. The sleep stays outside both, as the wall measure already does. I keep the wall counters as they are so existing readings still compare. I then add longest_frame_cpu_ms and rebuild_frame_cpu_ms beside them. The longest CPU frame is tracked separately from the longest wall frame. The two maxima may come from different frames, and that is fine because each answers its own question. Like the wall values, the per-iteration CPU values are assigned rather than accumulated, so the reported figures come from the final benchmark iteration.

On edge cases: thread CPU time can have coarse granularity on some kernels, so very short frames may read as zero or one tick. That is acceptable for spotting frames that take milliseconds. If the rebuild happens on the very first looped frame, both longest values stay 0, which matches the existing wall behaviour. The header comment should also say that wall and thread CPU time are reported, and why.

For checking, the new counters should never exceed their wall counterparts by more than clock noise. On an idle machine they should sit close to the wall values. Rebuild CPU time should reflect the actual rebuild work, and the non-rebuild frames should stay small whatever the load on the machine.